The grid control has three display problems. First, row heights and column widths that a program sets while updates are batched do not appear when it switches back to live updating, unless something else also forces a full refresh. Second, a cell with its own background colour loses that colour under the selection highlight whenever it is current or selected, so the colour it should show is hidden. Third, changing the grid font leaves rows that have no explicit height at the old height, so larger text gets clipped. All three should behave the way users expect.

Today setRowHeight and setColWidth return early when the model is not live or is dirty, and they record nothing. syncView calls applySectionSizes only when model_->flush() reports a reset. If a caller turns live off, sets some sizes, and turns live back on with no content change, the flush does no reset and the sizes never reach the view. I want to remember that sizes were skipped, so these two setters mark the model with a new sizesPending flag. syncView then applies section sizes when there is a reset, or when the model is live and sizes are pending, and clears the flag either way. selectCurrentInView stays tied to the reset only, because a size change alone does not move the selection. The syncView path that runs when live goes back on still needs a look.

For backgrounds, the delegate's initStyleOption is the right place. If the option already has a background brush from the model, I clear State_Selected, so the style draws the cell's own colour and marks. The focus frame still shows which cell is current. I prefer this to repainting in paint(), because it keeps all drawing in the style. The cost is that a coloured cell inside a multi-cell selection no longer looks selected, and I accept that.

For the font, setGridFont updates the widget and headers but not the vertical header's default section size. So rows without their own height keep the old size. I set that default to the font height plus a small margin. Rows with an explicit twips height are unaffected, because they are applied per row.

Tests should check three things. Sizes set while not live must appear after going live with no content change. A selected cell with a coloured background must keep its colour. Default row height must grow when the font gets larger.